The validate command prints its messages only as text report rows. A script or CI job that wants to know which checks fired, on which packet, or what the TR 101 290 summary said has to scrape those rows and pull apart the "Packet Offset: 0x... PID: 0x..." text itself. I want validate to accept --json and print one machine-readable object instead of the rows. It should hold every message with its severity, its check number, and the packet offset and PID as numbers when the message names a packet, plus the TR 101 290 summary. The exit status must stay exactly what the text run gives.

Today RunValidate prints each delivered message as a row of the text report and nothing else. Anyone who wants structure must reparse the rows. I plan to build the JSON from the same TReportMessage list the rows come from. Each message becomes one object with number, module and severity taken from ReportRowCells. The check is read from the leading "[N]". The offset and PID are parsed out of the "Packet Offset:" and "PID:" hex. The summary is read from the "TR 101 290 x.y name: value" messages. This keeps the JSON and the text in step by construction, and it avoids adding a second path through the validator.

The edge cases I care about start with messages that carry no check number. The start and loading lines hold the run's time, so the test must skip the messages with no check number or with check 101 when comparing against the text run. Messages that mention a PID but no offset should not get a PID member. Message text from broken streams may not be valid UTF-8, so dumping must replace bad bytes rather than throw. The summary is empty when the run gave none. The help text needs the flag, and the option list needs "--json". The exit status logic must not change.

The test runs the same fixture, d3_dropped_packets.ts, twice: once plain and once with --json. It checks that the two statuses match. It checks that the messages array has one entry per text line. For each checked message, the severity and the first 40 characters of the text should appear in the text output, and the text should start with "[check]". At least one message should carry an offset, and formatting its offset and PID back as hex should reproduce the named-packet text. The summary's first entry should be indicator "1.1", TS_sync_loss.